Wrapping a paragraph re-measures the same character ranges again and again when the wrap is searched at several widths, and each measurement goes through the font metrics. That makes wrapping slower than it needs to be. Each range should be measured only once per paragraph wrap, with identical results.

Right now `TParagraphWrap::Measure(start, end)` always calls `LineAdvance` on `s_.mid(start, end - start)`, with the font metrics `fm_` and the `tabs_` flag. The doubling search that finds where a part grows wider than the width probes overlapping ranges. Searches at different widths then probe many of the very same (start, end) pairs, and every probe pays for a substring copy plus a font measurement. The result depends only on start and end, because `fm_`, `s_` and `tabs_` are fixed for the object. So memoising on the pair is sound.

I'll key an `unordered_map` by packing start into the high 32 bits and end into the low 32 bits of a `uint64_t`. That needs `<cstdint>` and `<unordered_map>`. `Measure` is const, so the map has to be `mutable`. The map lives as long as the wrap object, so it stays bounded by the ranges actually probed. A test should check that wrapped output at several widths is unchanged, including strings with tabs.